The FrameBody screen tests set up the demo game by hand. They write the demo data, blank the loading screen texts, swap gExeFolder and the data roots, load the basic data and databases, run title processing, skip the start events, and init the scene. Teardown then undoes the globals one by one. Other demo-based tests repeat almost the same sequence, and the copies have already drifted, for example in which globals get reset. The fixture should get its demo game from the shared test session so that setup and cleanup live in one place and stay consistent.

Today FrameBody::SetUp writes the demo game into the temp folder and rewrites Game.dat with texts 9 and 10 cleared, so the loading screen does not wait on images. It then saves gExeFolder, points gExeFolder, gGameFolder and gDataRoot at the folder, and calls LoadBasicData, LoadDatabases and RunTitleProcessing. It finishes with testsupport::SkipDemoStartEvents and scene.Init. TearDown destroys the scene, resets gSystemState, the main interpreter and gGameMap, and restores gExeFolder and gDataRoot. The demo interpreter test and the demo field test carry near copies of this. Their resets differ: one also clears gScreen, gTransferRequest and gWindowHandOver, and this fixture does not. That drift is the real problem. Each copy decides for itself what "a clean demo session" means.

The demo name test already goes through testsupport::DemoSession, so I'll use it here too. The fixture holds a DemoSession and keeps `scene` as a reference to session.scene, which means the existing tests that call scene.mapView, scene.pacer and Frame() need no edits. SetUp becomes session.Start(folder.path()) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside Start still aborts SetUp. TearDown becomes session.Stop() before ScreenRecordTest::TearDown. The interpreter test passes false as a second argument to Start, where it wants the greeting and automatic pages left in place. My reading is that the default skips the start events, which is what these map-only checks want. I should confirm this in DemoSession before relying on it.

The window is one edge to watch. ScreenRecordTest already opens the window, and the other fixtures' old setups started the DX library themselves. So DemoSession must not open or shut down a second one under this fixture, or must cope with one already being open. I need to check how Start behaves on that point. The member order matters too: `scene` binds to `session.scene`, so `session` must be declared before the reference.

With the hand-written setup gone, several includes become unused and can be dropped: input_update, title_processing, basic_data, common_event, map_writer and event_interpreter. The error_report header is also replaced with app/error_overlay.h. The tests need no new assertions. SetUp still checks that one frame lands on demo::kFieldMapId, which pins the session's start state. The existing tone checks then confirm that drawing is unchanged.